The fast render and the reference channel renderer should produce bit-identical output, but each keeps its own copy of two pieces of logic. One is the walk over an instrument's events in the note streams. The other is the conversion of a mix value to a 16-bit sample. The copies can drift apart without anyone noticing, and a mismatch only shows up as a silent difference in output.

I want each of these defined once and used by both renders. A NaN mix value should also give a defined sample, 0, instead of whatever the rounding call happens to return.

Today the reference walks events in mixEvents. It reads each delta from song.notepos, advances by kTickSamples per tick, and skips an event when its note index is at or past renderedNoteCount or its position is at or past kMixSamples. It cuts the length at the mix's end and finally steps past the end byte. The fast render repeats this twice. skipEvents steps over events during planning to record where the next instrument starts. mixRange then has its own copy of the loop. The conversion is duplicated the same way. finalSample uses std::clamp and std::lrint. The kernels instead add kRoundingBias (1.5·2^52) and read the low bits of the double. The two agree only by argument, and for NaN they don't agree at all. std::clamp returns NaN unchanged, and lrint of NaN is not a number I'd want to depend on.

I'll put the walk in the header as a template, walkEvents. It takes the streams, a StreamPositions to advance, the rendered-note count, the slots, and a callback that receives position, note and cut length. The reference passes a lambda that adds the stored note into ws.mix. planSong passes an empty lambda, so it records positions exactly as the mix would consume them. For that, InstrumentPlan keeps a StreamPositions instead of two loose size_t fields. mixRange should use the same walk. I prefer a callback over an iterator object because the loop stays readable and the empty-lambda case compiles away.

For the conversion, biasedSample is templated over a double or a register of doubles. It clips with plain comparisons so that NaN falls through both branches. A self-comparison then replaces NaN with zero. Finally it scales by finalamp and adds kRoundingBias. kRoundingBias therefore has to move out of the kernel header into a shared header, and the kernels must include the channel header. finalSample becomes inline, bit-casting the biased double and keeping the low 16 bits. Clipped values never exceed 32,767 in magnitude, well inside the bias's exact range.

renderInstrumentNotes and mixEvents can drop to internal linkage. The fast side's renderPitch becomes renderPitchJob, and the reference's becomes renderLayersAndLengths, so the two stay distinct now that the headers meet. Tests should check several things. finalSample needs ties to even at half-integer scaled values, clipping at ±1 and beyond, and NaN giving 0. The walk should skip events with out-of-range notes or past the mix while still advancing positions past the end byte. Most of all, reference and fast output must be byte-identical on songs with several instruments.